The piston pump's crank handle cannot make a full turn as drawn. It sits 62 pixels from the crank axis, and on the way down it runs straight into the column that carries the bearing. There is also no room for a hand between the grip and the bearing. The pump should stay physically possible over a whole turn, and the mechanism's motion should be checked automatically so a collision like this fails the build. The texts also need fixing: the hyperstatism explanation states the wrong two conditions, and the presentation compares the pump with compressors.

The handle H is placed 62 pixels from O at 225°. It is drawn as a circle of radius 10 on a crank arm that ends in a circle of radius 15. The body's bearing is a single shape: circle(O, 46) united with the column rect(178, 300, 222, 470). With a 10-pixel handle at radius 62, the handle stays clear of the boss. But once the crank brings the handle below O, it lands inside the column. The drawing only ever shows the 45° position, so nothing catches this. There is also no notion of depth, so the handle, the crank and the column cannot be told apart along the pivot axis.

The mechanism code now gives each shape a Profondeur (arriere, avant) and each Description a mouvement callback. The check steps the cycle 720 times and rejects any overlap of more than 1 square pixel between shapes of different classes that share some depth. I'll supply positions(phase). Each class gets one transform: identity for the frame, and a rotation about O for the crank, negated because the drawing's y runs down. The rod is rotated about the moving crank pin by the change of direction P→Q. The piston is translated by q.x − Q.x. To do that I'll factor the slider-crank into manetonA and axePistonA, and derive P and Q from them at angleDessin.

For the geometry, I'll put the handle on the crank's back face, toward the bearing, and let the column meet the boss only deeper than the handle's end. The handle takes −114..−24, the boss −220..−30 and the column −220..−150. So the handle shares depth with the boss but not with the column. I'll lengthen the arm so the handle sits at radius 90 with a grip of radius 17. That keeps the grip clear of the boss all round, since 90 − 17 > 46, and leaves room for fingers. Simply shrinking the column would leave the bearing unsupported. Moving the handle to the front face would put it in the depth where the rod and piston work. So separating the handle and the column in depth is the honest fix.

The touching joints need care, because the check tolerates outlines that touch but not shared area. The crank's arms (−24..−12) must only touch the bush collar (−30..−24) at the boundary, not share depth with it. The maneton (−18..10) against the bushes in the rod, and the piston pin against its bush, touch only along radius 10 and radius 9. The cut body is taken through its whole depth, which only makes the check stricter. Because the grip is wider than the arm's end (17 against 11), only a ring of it shows. The handle must therefore be drawn before the crank, and its bubble point should move to mid-ring on the side away from the shaft. I'll also widen its centre lines to 23.

In the texts, I'll drop "petits compresseurs". I'll describe the handle as screwed on the face toward the bearing, with the column joining behind it. I'll add the depth order to the section notes and reword the rod's role in the parts list. The hyperstatism paragraph currently demands that all three pivot axes be parallel to each other. That counts a tilt about the cylinder axis, which the piston absorbs by turning in its bore. The two real conditions are an orientation, with no tilt about the direction perpendicular to both the cylinder axis and the pivot axes, and a position, with the cylinder axis in the plane where the pin and rod move.

A test should check the installed help page for the orientation and position sentences and for the piston taking up its tilt. It should also check that the old "exactement parallèles entre eux" wording is gone and that the presentation no longer mentions compressors. Since the motion check runs when the Mecanisme is built, the pump simply building is what pins down the clearance. If the old radius-62 handle were kept, it would probably now fail at the phase where it enters the column.